Scanning an ext volume on a slow or seek-heavy disk is much slower than it needs to be. The scan reads inode tables, folder blocks and the first sectors of lost files one small read at a time, in order, and waits on each seek before it asks for the next. Disks and devices that can serve many requests at once, or can fetch ahead into the system cache, sit mostly idle. The scan should let the medium know early which regions it will need soon, so those reads overlap. Results must stay exactly the same.

Right now `Scan` loads the journal and then walks folders from the root inode through a queue. `WalkFolder` pushes each subfolder it finds onto that queue and reads its blocks only when its turn comes. `ListLostInodes` sorts lost files by their first physical block and then calls `AddUnnamedFile` on each one. Every one of these reads is synchronous. The medium never learns what comes next, so a disk that could take many requests in parallel gets them one seek at a time.

The medium interface now has a hint that does nothing by default, plus a `posix_fadvise` WILLNEED override for file media. `ExtVolume` wraps it as `WillRead` (clamped to the volume's blocks) and as `WillReadInodeTables`, which covers only the used part of each group's table up to a byte budget. With those in place I can issue hints at the three points where I already know the future. Before the queue starts, I hint the inode tables up to 64 MiB. When a subfolder is queued and it has its own inode without inline data, I hint its first `kFolderBlocksAhead` blocks, so they arrive while the folders ahead of it are walked. Before the lost files are added, I hint the first sector of every file whose first run starts at logical block 0. I would rather hint than build my own read-ahead cache or worker threads. Hints read nothing, wait on nothing and cannot change any result, and the kernel already keeps the pages.

In `ListLostInodes` the list is sorted by physical block already, so neighbouring sectors can be merged. A sector joins the current stretch if it lies within `kHintGapBytes` of the stretch's end and the stretch stays within `kHintMostBytes`; otherwise the current stretch is flushed and a new one begins. Using `to != 0` as "no stretch yet" is sound even at offset 0, since a stretch's end is always at least one sector past its start. The trailing stretch must be flushed after the loop. Files with no runs, or whose first run is not logical 0, are skipped, because their sector 0 is not where the run begins.

A test should check that scan output is byte-identical with hints on and off, using a recording medium. It should also pin down the coalescing: gaps just over and under 64 KiB, a stretch reaching 1 MiB, and the final flush. For the inode tables, the test should confirm the budget stops the group loop and that unused-bitmap groups are skipped.